The settings tests have grown heavier than they need to be. Many rows repeat what neighbouring rows already prove. Some checks start extra processes with a tweaked environment. Others exercise small helpers that are not really about settings. The table of setter cases also needs a custom metatype and lambdas, so it is hard to read and awkward to format. I want a leaner suite that still pins down the behaviour that matters: reading stored values, when a change is announced, and what gets written back. It should be quicker to run and easier to maintain.

Today the setter table in `setting_data` carries an `Action` column, a `std::function<void()>` registered with `Q_DECLARE_METATYPE`, so each row brings its own lambda. Those lambdas make every row wrap over several lines, and the formatter lays them out badly. Most rows differ only in which key they touch and what value they pass. I'd rather each row hold a plain `QVariant` value, and have the test body pick the setter from the key. `previewWidth` goes to `setPreviewWidth(value.toDouble())`. `modifier` goes to `setModifier(HoverModifiers::fromRawValue(value.toString()))`. Anything else goes to `setShowCaption`. That removes the metatype, the `<functional>` include and the `using C` alias. The rows then become one-liners that read like data.

With that dispatch, the table can only name those three keys. The rows for `loadRemoteImages` and `showMenuBarIndicator` through their setters go, and so does the caption-off-when-already-off case. They exercise the same "store and announce only on a real change" path that the caption rows already cover. The modifier rows now pass raw strings. "option" over a stored "shift" must still announce nothing and leave "shift" in place, and "command" must store "command". That relies on `fromRawValue` mapping "option" and "command" to the right cases, which I should confirm. The width rows keep the interesting edges. 219.6 reads as the default 220, so nothing changes. 300.5 is stored as 301. NaN gives 160. Setting 500 over a stored 1000 that already reads as 420 stays silent.

In `storedValueReads_data` I drop rows that add nothing. Plain rounding down is implied by the half-away-from-zero row. The "command" and capital "Option" rows sit beside the unknown-key row. The boolean rows for caption and remote images repeat what the indicator row shows for a stored string "false". The corrupt-file table loses the "readable value beside garbage" row, because the mangled-file row already shows a readable value surviving. The clamping rows at both ends, the non-numeric and NaN widths, the unknown modifier and the ignored-applications list all stay.

The `theUsersStoreFollowsXdg` test is the only caller that needed a child process without a chosen store and with a custom environment. Without it, `runChild` no longer needs an environment argument. `settingsChild` no longer needs the "-" sentinel and can always call `Settings::useStoreFile(store)`, and the comment describing the child's arguments gets shorter. The cross-process tests that pass a real store path keep working unchanged. The `modifiers` test checks raw-value round trips and event-flag bits. It belongs with the modifier helpers rather than the settings, so it goes and `<QSet>` goes with it. Whether that coverage should live elsewhere probably deserves a look, but it is not this suite's concern.

The same trimming applies in the sibling test files that change alongside this one. Duplicate pattern rows, redundant searchability and walk rows, and over-long comments on the fake accessibility element all go there. So this file should follow the same spirit and not grow new checks.

What the remaining `setting` test must still pin down is this. Both listeners hear exactly one notification each, as `{1, c}` and `{2, c}`, when the value really changes, and none otherwise. The raw stored value afterwards also has to match `storedAfter`, including an empty result when nothing was written. The `defaults` summary and the cross-process write-and-read test must keep passing unchanged.